Lock handling in the store has two problems with damaged lock files. A lock file that exists but cannot be opened is ignored when checking for conflicts, so another owner can take a path that is still locked. A lock file that opens but does not name its path, for example one left empty by an interrupted writer, is treated as conflicting with every path, so one bad file blocks the whole store. Such files should block exactly the path they belong to, no more and no less. Asking who holds one path should also not need a scan of every lock.

Today readLocks walks the lock folder and parses each file into a LockEntry. A file that fails to open is skipped with continue, so it never reaches the callers. A file that opens but has no owner line is kept with owner "(unknown owner)", and its path stays empty. lockHolder checks that the lock file for the path exists, then scans all of readLocks for a matching file name, and falls back to "(unknown owner)" when the file is there but was skipped. conflictingOwner counts an entry as related when the paths nest, or when entry.path is empty, which the comment calls assuming the worst.

The two behaviours pull in opposite directions. An unreadable file is dropped, so conflictingOwner lets a path through even though its lock file is on disk. An empty or truncated file has an empty path, so it counts as related to every path and blocks everything. The file name already pins the lock down, because lockFileFor hashes the store path into the name. A lock that cannot say its path still belongs to the path that hashes to its name.

I want one place that reads a single lock file and returns nothing only when the file does not exist. When the file exists but cannot be opened, it returns an entry with the file name set and owner "(unknown owner)". It is a static readLock returning std::optional, which needs a declaration in the header and the <optional> include in both files. readLocks becomes a loop over it, so unreadable files now show up. lockHolder calls readLock on lockFileFor(path) directly instead of scanning the folder, and still returns an empty string when no lock file exists. In conflictingOwner, an entry is related when entry.file equals lockFileFor(path), or when its path is known and nests with the requested path. An empty path no longer matches everything.

Edge cases: a lock file removed between the directory listing and the read makes readLock return nullopt, and it drops out quietly. An unreadable lock now reaches isStale; I still need to check how isStale treats an entry with no pid and no host, so that it is neither taken over wrongly nor stuck forever. A pathless lock on a parent folder will no longer block its children, because the only link left is the hash of the exact path. That is the cost of not blocking the whole store. lockFileFor is now called once per entry inside the loop, which is cheap but could be hoisted.

Tests should cover these cases. An empty lock file for one path blocks that path but not an unrelated one. An unreadable lock file blocks its own path and reports "(unknown owner)" from lockHolder. A missing lock file gives an empty holder. Normal readable locks still conflict with their parent and child paths.